Directory listings do not tell symbolic links apart from the things they point to. A link to a folder is reported as an ordinary folder, so a Windows program that walks a tree and clears it out will follow the link and may empty the real folder. Links should be reported as reparse points, the way Windows marks its own links, while still showing whether the target is a folder. Removing such a link should leave the target alone. Separately, the mapping of relative and drive-relative Windows paths to the host's current folder needs test coverage.

Today `fillFindData` calls `stat` on the host path and falls back to `lstat` only when `stat` fails. For a working link, the entry therefore describes the target. The attributes become either `FILE_ATTRIBUTE_DIRECTORY` or `FILE_ATTRIBUTE_ARCHIVE`, so a link to a folder and a real folder look the same to the caller. Windows programs that recurse check for `FILE_ATTRIBUTE_REPARSE_POINT` to avoid descending into links, and they never see it.

I plan to reverse the order. `lstat` comes first, and if it fails there is nothing at that name, so the entry is rejected. `stat` then describes the target. If `stat` fails, the link is dangling and shows as itself. When `lstat` reports `S_ISLNK`, I set the reparse-point bit, and the directory or archive bit is then OR-ed in instead of assigned. A link to a folder becomes reparse point plus directory, and the size fields still come from the target for files. I could report links purely from `lstat`, which would make them look like plain files, but programs that open a folder through a link would then break. Mirroring the Windows convention keeps both kinds of caller working. A dangling link becomes reparse point plus archive, carrying the link's own size. That is acceptable.

Deleting the link through `RemoveDirectoryA` must remove only the link. On the host, `rmdir` on a symlink probably fails, so I need to look at how `RemoveDirectoryA` handles this case and make sure it unlinks the link rather than touching the target.

The listing test should create a link to `l/Sub` and assert the exact attribute value, reparse point OR directory, so that no stray archive bit slips in. It should then call `RemoveDirectoryA` on the link, check that it succeeds, and check that `l/Sub` still exists. For relative paths, a test should change into a folder under C: and check that plain relative paths, `..`, and rooted paths resolve against that folder and its drive. `C:rel.txt` should resolve to that folder, while `Z:rel.txt` maps to the host root. After moving to `/`, `\etc` should give `/etc` and `C:rel.txt` the C: root. The test must restore the old working folder at the end so later tests are not affected.